Each decoder test suite starts with the same long block of using-declarations that bring the test helpers and type IDs into the proto namespace. The duplicated preamble drifts and clutters every suite. The suites should get those short names from one shared place instead.

This test file opens an anonymous namespace inside vorn::proto and pulls in about twenty helpers one at a time: frame builders such as result_frame, error_frame and pong_frame, plus decode, decode_in_reads, describe, Writer, Bytes and the rest. It also does using namespace testing::type_ids. Other decoder suites probably repeat this list. I want the helper header that already defines these functions in vorn::proto::testing to publish them into vorn::proto once. That header also has to include type_ids.hpp so the using-directive resolves. I am choosing namespace-scope using-declarations in the header, not a shared macro or a copy-paste convention, because every decoder suite already includes that header.

In this suite the only using that stays is testing::AllocationScope, which is not part of the shared list. I also add a blank line before the namespace. The edge case is a name clash: anything the proto namespace itself declares with the same name as a helper would now become ambiguous, so I need to check that. No behaviour changes. The real check is that every decoder suite still compiles and passes unchanged.